When the game runs as root inside another user's game folder, it already avoids writing anything there. A crash still does, though. The crash handler rotates older reports, writes a new report file, drops the new-crash mark and calls the demo writer, which can make a demo file. Then it may restart the game, and that writes more. All of these would be root-owned files in someone else's folder. In that situation a crash should leave the folder untouched and should not restart. The report should still go somewhere useful: the standard error, along with the reason nothing was kept.

Today `Handler` builds the report into the static `gReport` buffer and then always does the file work. It calls `ShiftOlderCrashes`, opens the report and writes it, opens `kNewCrashMark` and writes `gStem` when `gFreshStem` is set, calls `CallDemoWriter`, and restarts if `gRestart` is true. `VantAppBase::Init` already detects the "leave this folder alone" case and withholds the folder, but the crash handler never hears about it. So a crash undoes that care.

I'll add a way for the primary thread to tell the crash module that no files may be made, with a reason. Init calls it right where it withholds the folder, passing the same `leftAlone` text. The handler must not allocate or lock. So the reason goes into a fixed 1024-byte char buffer, copied with truncation and a terminating zero, and published with a release store on an atomic flag. The handler reads that flag with an acquire load, which makes the text visible whenever the flag is seen. Keeping a `std::string` would not be usable from a signal handler.

The first reason wins. If the flag is already set, later calls return immediately, and the header should state this. In the no-files branch the handler writes the full report to fd 2, then a line saying the report is not kept, the reason, and a newline. It skips the shift, the report file, the mark, the demo writer and the restart. Skipping the demo writer matters because it could open a crash file itself. The default-action re-raise stays shared, so the process still dies by the original signal.

The death test should run in a temp folder. It installs the handlers, sets a demo writer that would create a file, calls the new function twice with different reasons and raises SIGSEGV. It then expects death by SIGSEGV and stderr that matches the report text and the first reason. After that it checks that the folder is empty.